A conversation's message list only ever reloads its last 20 messages when it is opened, and there is no way to scroll back further into the saved history. Users want to scroll up and keep reading older messages a page at a time. The message under the mouse should stay put while older ones are loaded. A line at the top should say whether more is loading or nothing older exists. The list should stay bounded, and memory and layout work should stay cheap. Messages that arrive while a conversation is hidden should still be saved and then appear when it is opened.

Today the room widget reloads history through LoadHistory, capped by kHistoryLimit at 20 rows. Every row of message_lw_ is a bubble, so the tests treat MessageList()->count() as the bubble count and MessageList()->item(0) as the first bubble. The reload test saves 30 rows and expects the last 20, i.e. rows 10 through 29. There is no paging, so older history is unreachable from the room. kMaxBubbles at 200 only evicts the oldest bubble as new ones arrive.

I want a sliding window over history. It starts with the newest page when the room is shown, loads older pages as the user scrolls up and newer ones as they scroll back down, and deletes bubbles that leave the 200-bubble window. kHistoryLimit becomes kPageSize at 50. Scroll changes are checked through a zero-interval single-shot timer, so one burst of scroll events leads to one paging check. Layout gets the same treatment, so a burst of messages is laid out once. A non-selectable top_line_ item at row 0 reports "加载中…" while older rows remain and "没有更早的消息了" once the beginning is reached.

That top line breaks the assumption that row index equals bubble index. Rather than have tests and callers skip row 0 by hand, I add BubbleCount() and make Bubble(index) walk the rows through BubbleOf, which ignores top_line_. Each bubble exposes its own ListItem() so callers can get its size hint without depending on list row numbers. ItemOfRow looks a bubble up by its history rowId. I also want to jump to and briefly highlight a message a search points at, and that needs the rowId lookup. I chose a placeholder item in the list over a separate label above it. It scrolls with the content and reads as part of the history.

A hidden room now makes no bubbles; it only writes history, and bubbles are built when it is shown. So the test fixture's MakeRoom must show the room by default, taking a flag so a hidden room can still be built. The picture-bubble tests construct rooms directly and need the same explicit show(). Every count assertion moves from MessageList()->count() to BubbleCount(). The width test reads sizeHint through Bubble(0)->ListItem(). BubblesFollowTheListWidth still calls show() itself, which is now redundant but harmless.

The reload test becomes parametric. I save kPageSize + 30 rows and expect exactly kPageSize bubbles, namely rows 30 onward, in order and on the correct side, all marked as history. HasOlder() should be true, and the top line should read the loading text. The database must still hold all rows with nothing re-written, so the read-back limit rises from 100 to 1000 to cover the larger count. No text may go to the peer. The eviction test keeps its shape. The 201st bubble still evicts the oldest, and the deleted widget is actually destroyed after deferred deletes are processed.

Edge cases include a room with fewer rows than a page, where the top line must say there is nothing older rather than loading. There is re-entrancy: paging itself moves the scrollbar, so valueChanged must not re-queue a check while paging_ is set. The anchor under the mouse has to stay fixed as rows are inserted above it. The file-record change in the picture tests ("下载失败" versus "文件不存在") belongs to the same set of changes but not to this test file.